If a video is in full screen when the learner leaves the player, the window stays full screen. This happens when they go back through the exit dialog, sign out, or pick another file. The player that made the window full screen should restore it when the player goes away, whatever the way out.

Today VideoOutput only reaches the full-screen state through the platform's video output service. toggleFullScreen flips the service's state, and exitFullScreen sets it to false. The state belongs to the window, not to the view. When the view is destroyed, nothing asks the service to leave full screen. The learner is then left with a full-screen window and no toggle to get out of it. I'll add a destructor that disconnects from the service and turns full screen off. It should do this only if this view is the one that entered full screen and the service still reports it. I'll track that with a flag that toggleFullScreen sets and exitFullScreen clears.

I won't exit full screen unconditionally on destruction, because another view or the platform may own that state. The flag keeps each view responsible only for what it did. Disconnecting first avoids getting change signals into an object that is half destroyed. The test should register the real video output plug-in on the shown window and enter full screen through FullscreenToggleButton. It should then check that the window loses Qt::WindowFullScreen after each way out: back plus the exit dialog, sign-out, and selecting the other file.